Formatting a NaN value as a general number has no pinned-down behaviour, so a cell that holds NaN could show text like "nan" or whatever the formatter happens to produce. It should display "0", and a test should fix that behaviour so it cannot drift.

The GeneralNumberUpToFifteenDigits test covers zero and negative zero, which both give "0". It also covers the 15-significant-digit rounding (2.0/3 gives "0.666666666666667"), exponent forms like "1E+15" and "1.5E-05", and small plain decimals such as "0.0001". It has no row for NaN. I want NaN handled the same way as zero, because showing "nan" or a garbled exponent in a field is worse than a neutral 0. Whether GeneralNumber already maps NaN to "0" still needs a check. If it does not, it needs an explicit NaN branch before the digit and exponent logic, since NaN fails every comparison and would otherwise fall into an arbitrary path.

The test gets one more row, std::nan("") expecting "0". That means including cmath. The failure message streams r.value, which prints as nan, so a failure is still readable. Infinities are a related edge case. I am leaving them alone for now rather than guessing what they should show.